The header for running tarnix-cli from tests also carries generic file read/write helpers that have nothing to do with the CLI. Tests that only need file chores must still include the CLI-running header. Move file reading and writing to their own test helper, leaving this header about running the CLI.

Right now the header defines runCli, which starts tarnix-cli through QProcess and returns a CliOutcome, and next to it two unrelated inline helpers. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. writeFileBytes returns true only when the open succeeds and the full byte count is written. Because they sit here, every test that writes a manifest or compares a project's bytes pulls them in through the CLI header. I'll remove them, along with the QFile include they alone need, and trim the header comment so it only talks about running tarnix-cli.

The replacements are TestFiles::readAll and TestFiles::writeAll in a separate testfiles.h. Each test that used the old names includes that header and brings the two names in with using-declarations, so the call sites stay short. The new helpers should keep the same semantics: an empty result on a failed open, and a write that only succeeds when every byte lands. The collect test's before/after byte comparison depends on this. I still need to check whether any other test source calls fileBytes or writeFileBytes, because those would fail to compile once the names are gone.